When a staff window is dragged over the field of note-name buttons, the buttons must stay on top. They should look exactly as they did before the staff arrived, and stay readable and clickable while the staff sits underneath. The button field, now that it may start left of the score panel and above the info box, must not cover either of them. A learner who moves the staff around should never lose the buttons, and the counters and info text should never be hidden. A look test should hold this in place.

The button field has already moved. In a window too short for its usual place, it now starts left of the score panel and above the info box. The staff has also been narrowed so that it ends where the panel begins. This brings the two closer together. A learner can now drag the staff window, by its top strip, right across the buttons. The field has to win that overlap. I still need to check the frame's draw order, but the staff probably paints after the field and hides it. The fix is to paint the field over any staff, rather than to stop the staff from being dragged there. Dragging is something the learner wants to do, so hiding the buttons is the wrong way to avoid it.

To pin this down I am writing a look test. It opens the single-staff menu and lets a few ticks pass. It then records the pixels of the field's rectangle. That rectangle comes from TastenFeldTyp::X and Y, with B and H multiplied by Scale and cut to int. I read the position from the type itself, not from fixed numbers, because the start place now depends on the window size. The test therefore needs the TastenFeldTyp header.

Next it drags the staff with real mouse events: a move, a press on the top strip, a tick, a move to the target, two ticks, a release, and two more ticks. The target is 60 pixels left of the field and 20 above it. The test saves a screenshot so the result can be looked at.

One edge case matters a lot. If the drag misses, or the narrowed staff is too short to reach the field, the comparison would pass without testing anything. So the test asserts that FensterX landed on the target. It also asserts that FensterX plus EchtFensterB reaches at least the field's right edge. Only after those checks does it compare the field's pixels before and after. It allows fewer differing pixels than one fiftieth of the rectangle, to tolerate small changes such as a shadow edge. Anything more means the staff is showing through, and the failure message says that the staff hides the buttons.